Callers can register a window-change callback but cannot register callbacks for monitor attribute changes or for monitors being added or removed. These should be settable and readable while a hook thread runs. When a monitors object is destroyed, its hook thread should not keep using it.

Today QLMMonitors guards its state with mutex_, as SetError and LastError do. It already stores windowChange_, but nothing sets or reads monitor-attribute or monitor-count callbacks. The hook thread from hook_thread.h probably calls these from its own thread, so each read has to happen under the same lock. I add one setter that stores both monitor callbacks together under the lock. I add three getters that return a copy under the lock, not a reference, so the hook thread never holds the mutex while it calls user code.

The object can die while its hook thread still refers to it. So the destructor calls ForgetHookThreadOf(*this), and the header needs the new declarations. The thread-exit work in the message-queue code should remove the thread's WinEvent hooks when it ends. Tests should show that callbacks set from one thread are seen through the getters. They should also show that destroying the monitors object leaves no hook thread calling into it.